Some lists in the screens can reach a million rows. The grid model reads every row when a list loads, which is fine for ordinary lists but far too slow and memory-hungry for these. Such lists should appear quickly and read more rows as the operator scrolls. The shared connection must still never keep a statement open between reads, because that leaves the connection on an old snapshot and makes its next write fail as locked. Searching for a row, adding a new row, reloading, printing the same list and in-grid editing must keep working on a list that is only partly read.

Today QueryListModel is a QSqlQueryModel. load() runs "select <the columns> " plus a caller-supplied rest (from, where, order by) with bound values. Every row is read up front so that no statement stays open on the shared connection, and fetchAll() exists for callers that need the end of the list. statement() and values() hand back the text and bindings so a screen can print the same list. That design cannot scale: reading a million rows on load is exactly what has to stop. QSqlQueryModel's own incremental fetching does not help either, because it keeps the statement open between fetches, which is the thing the header comment rules out.

So I am moving the model onto QAbstractTableModel and keeping the rows myself in m_rows, with canFetchMore/fetchMore implemented by hand. A list keeps reading everything at load by default (m_pageSize 0). A screen that expects huge lists calls setPageSize. Each page is its own statement, run and finished before returning. It continues after the last row read by the list's order keys rather than by an offset. An offset would probably get slower the deeper the operator scrolls, and it could skip or repeat rows if the table changes between pages. Continuing from keys needs the order key values of the last row, so each stored row holds the column values followed by the order keys, and readRows takes an optional pointer to the previous row. m_complete records whether the end has been reached.

A bare SQL tail can't express the continuation condition, so the query becomes a structured ListQuery and the column description becomes ListColumn, both moved out into a header of their own. For existing callers I keep the names QueryListModel::Column and Kind as aliases. load() now takes a ListQuery, and query() replaces statement()/values() for printing. Every screen that calls load, statement or values, or fetchAll, will need a look. RoomLinksPage and RecordEditorPage are probably among them, since they already name ListColumn.

Some behaviour has to hold on a partly read list. findRow reads further pages until it finds the key or reaches the end, so callers that reposition after a reload still land on a row past the first page. That makes fetchAll unnecessary. appendNewRow reads the whole list first, so the new row really is at the end and isNewRow's comparison with storedRowCount stays right. Edits are keyed by row index, and fetching only appends rows, so indexes of edited rows stay valid. storedRowCount becomes public because callers need the stored count apart from the new row. I add clear() for screens where nothing is chosen to list, rather than loading an empty query. I also need columnCount, and numbers get right alignment alongside the existing display rules.

One subtle case is a page boundary that falls inside a run of equal leading order keys. The continuation has to compare the full key tuple, so the order keys must identify a row uniquely, probably by ending with the table's key. Otherwise rows get lost or duplicated. The boundary cases also matter: a page that comes back exactly full, and an empty result.

Tests should check several things. A paged list reads the same rows in the same order as an unpaged one, including when duplicate leading keys straddle a page boundary. A write on the shared connection succeeds between two page reads. findRow finds a row several pages in. appendNewRow on a partly read list places the new row after the true last row. reload and clear reset edits and paging state. The decimal and date formatting still reads as before.